The command-line tool should treat two more inputs as usage errors and exit with code 2. One is an unknown option such as "--bogus read". The other is a clock set date the monitor cannot store, such as a year in 1999, since the monitor keeps only two year digits. Today these cases may not be reported as usage errors.

The test UsageAndFileErrorsExitWithTwo already checks that an unknown command ("bogus"), a write with no file, and a missing sequence file all end with exit code 2. Two gaps remain. An unknown leading option in front of a valid command probably gets ignored or passed through instead of being rejected. "clock --set" with a date outside the range the monitor can hold would be silently truncated. The monitor command is "HC,W," followed by YYMMDDhhnnss, so 1999 and 2099 both come out as "99". That wrong date would reach the device without any complaint.

I need to check how the tool parses options and how it validates the --set value. The range check should run before connecting, so the error is a usage error (exit 2) and not a device failure. I will pin both cases down in this test with "--bogus read" and a 1999 date. A year inside the two-digit range should keep working, and the clock-set tests elsewhere should confirm that.